Once logrotate moves the service's message log, the service does not reopen the file on SIGHUP. It should, so that rotation works the usual way. The header comment should also document SIGHUP and the extra case that ends the service with exit code 78.

Today main wires the SignalWatcher's stopRequested to StationService::stop, and the watcher only knows SIGTERM and SIGINT. Logrotate sends SIGHUP after moving a file, but nothing turns that signal into a reopen of the message log. The watcher is getting SIGHUP and a reopenRequested signal. The service is getting reopenLog(reason). What main still needs is the connection from one to the other. I connect reopenRequested to a lambda that calls station.reopenLog with "SIGHUP", using station as the context object, the same way the stop connection does. That keeps the call on the event loop's thread, through the pipe and notifier, and never inside the handler.

I also update the top comment to say what SIGHUP does. Exit code 78 now also covers a settings path that is no regular file, so its description needs that case too. A test should check that SIGHUP leaves the service running, with no exit and no stopped(), and that the log reopens at its configured name.